Favicon loaders and the favicon database outlive the support folder they started with. A test that switches to a fresh data folder still gets the previous test's loaders and writes into the old database. Tests need a clean slate, and each lookup or store should go to the database of the support folder that is current when the job is posted.

Today the file-local storage() opens one FaviconStorage at PZFaviconLoader::dbStoragePath() the first time it is asked, and then keeps it for the whole process. loaderForURL also keeps every loader in registry() indefinitely. So once the application support path changes, which tests probably do through their QTemporaryDir, reads and writes still go to the first database. A loader made earlier for a host is handed back, already loaded. I could reopen the database on every job, but that wastes work. Instead I'll capture dbStoragePath() in each posted lambda, because the queue runs later and the path must be the one in force at posting time. storage(path) reopens only when the path differs and keeps the instance leaked so jobs still running at exit are fine.

For the registry, a static removeAllLoaders clears it and deletes the loaders. Test TearDowns call it. The QPointer in the read callback covers a loader deleted while its read is still pending. The favicon test should stop sleeping a fixed time. It should wait until the last kept host shows up in the store, then check that exactly the hosts with icons have a row.